The three failure messages in the test that checks docs/controller.md for the parameter, protection and fault bit tables each put the message and the regenerated table on one long line. Reformat them to match the project's formatting style and line-length limit, with no change in behavior.

The test reads docs/controller.md into a string and expects it to contain ControllerParameterTable(), ProtectionStageTable() and FaultBitTable(). Each EXPECT_NE streams a short message saying which table is now current, then the freshly generated table. Today the message and the table output sit together on one continuation line. That line is long and probably does not match how the project's formatter would lay it out. The likely cause is that the file was edited by hand and never run through the formatter.

I want to break each chain so the string literal and the table call each get their own `<<` line. That matches clang-format's usual one-operand-per-line layout for chains that do not fit. The assertions, the messages and the order stay exactly the same, so the test checks what it checked before. No new test is needed, since nothing about the outcome changes. Running the suite should show it still passes or fails just as it did.